Converting a file with a long name, for example a Korean stem of 80 syllables, breaks. The derived output name with its "_converted_<timestamp>" mark, and the hidden partial file name with its ".virelta-part-<id>" mark, can grow past the file system's per-name byte limit, so the conversion cannot write its output. Derived names should shorten their own stem so they fit. A name the user typed themselves should be refused up front with a clear message, not fail partway through.

Today `OutputFile::partPathFor` builds the hidden name by joining a leading dot, the target's base name, ".virelta-part-", the task id and the suffix, and it never checks the length. File systems cap a single name in bytes, not in characters. A multibyte stem that fits as the input can therefore overflow once the marks are appended. I'll route this through a shared `FileNameFit::fit(base, tail, limit)` that trims only the base and keeps the marks and extension whole. The leading dot counts against the limit, so here I pass `kMaxBytes - 1`. Output naming in the convert service should use the same helper, which probably already trims with its default limit.

Trimming names the user chose is a different matter. If they pass a target that is already too long, cutting it silently would leave the file somewhere they didn't ask for. So `refusal` should reject it with a translated message that gives the byte length, the maximum and the name. That check comes after the existing overwrite check. Tests should cover converting an 80-syllable input, about 244 bytes with ".mp4". The output should then match 75 syllables followed by "_converted_", 13 digits and ".mp4", and the result must stay readable. That also covers the partial file, since the run fails if that name can't be created. The trimming must also not split a character, which the byte-based helper needs to respect.